The --terminals option takes only numeric vertex ids, either as a comma list or as an @FILE with one id a line. Instances already carry human names for their vertices in their #@vertex lines, yet users must look up each id by hand before they can name a terminal. Terminals should also be accepted by vertex name, in both the list and the file, and mixed freely with ids. The same should hold for terminals passed in from Python. Names no vertex has, and names two vertices share, should be refused with a clear message.

Today read_terminals parses every item as an id, and check_terminals takes a vector of int64 ids. Neither has access to the instance's vertex names, so a name can only ever fail as a bad id. To look names up, both must take the names. I'll pass them as a map from vertex id to name, which matches what the instance holds. For Python, check_terminals will take a variant of int64 and string, so one list can hold both ids and names.

The rule must be plain. An item that parses as a whole number is an id, even when some vertex is named "10". Any other item has its blanks at either end dropped and is then looked up as a name. In the implementation I'll build a name-to-vertex index lazily, the first time an item is not a number, so lists of plain ids cost nothing extra. A name that several vertices share maps to 0 in the index and is refused. The refusal lists the first few sharers and then "...", because a common name could otherwise fill the screen. An unknown name, or an empty one after trimming, gets a message that expects either an id from the range or the name of one vertex. The existing duplicate check and the at-least-two check then apply to the resolved ids, so "Rolla,2", where Rolla is vertex 2, counts as giving vertex 2 twice.

Every caller of read_terminals and check_terminals needs the new argument, including the fuzz harness, which should use names that cover lookups, unknown names and shared names. Tests should pin down mixed lists and files, trimming, a numeric-looking name read as an id, and refusals for unknown and shared names.